Damaged result files with absurd header words are not reliably handled. Examples are a table position at the edges of a 32-bit integer, allocated extents whose product runs past 64 bits, or a record length word at the largest integer a real word can hold. Entry positions can wrap, so a read or write may land on an unrelated entry. An empty third extent can also send the record count through billions of rows. Every reader and writer should instead report a failed transfer with its usual status and message, leave the file untouched and return promptly.

Today GNRC73 computes where a table entry sits with inline arithmetic such as W(IPTAB) + 1, or W(IPTAB) + W(NWAL2) * (i1 - 1) + 1 for two references. The arithmetic is 64-bit, but nothing bounds it against what a file can hold. With three references and extents like 17, 2^30 and 2^30, the offset of a late entry reaches 2^64 entries past entry 1 and wraps. A wrapped offset names a real, earlier entry, so the wrong data is read, or, for PRES73 and PREM73, overwritten. A table position of INT32_MAX or INT32_MIN puts every entry outside any possible file. None of this should depend on each caller getting the bounds right by luck.

I want every routine that turns references into a table slot to go through one position computation that knows the limits. In GNRC73 that means entry_position(IND, …) rather than ad hoc sums. GREFS73, GRES73, GREC73, PRES73 and PREM73 probably share it or need the same treatment, and I still need to check each. An out-of-range result then becomes an ordinary failed pointer-table read, status -7324. Each routine keeps its own wording: "Error reading pointer table." from GREFS73, GNRC73 and GREC73, and "Error reading from pointer table." from GRES73, PRES73 and PREM73. I prefer this to clamping or rejecting headers at open time. A header can be odd and still readable for the entries actually used, and treating the bad slot as a transfer outside the file matches how a short file already fails.

There is a separate performance trap. In GNRC73, when the second extent (two references) or the third extent (three references) holds no entries, the outer loop still runs over all n1 rows. With NWALL at 2^31 - 1 that is billions of calls to count that can add nothing. Guarding the loops with n2 >= 1 and n3 >= 1 makes the count 0 at once. IREF still reports the table extents as written, here {MAX, 1, 0}, and IERR stays 0. I test third extents of 0, -1 and INT32_MIN.

Records have the same problem. If a record's length word is damaged to 2147483520, the largest integer a real word carries, then GREM73_R and PREM73 addressing a word near that position point beyond any file. GREM73_R should fail with -7325 and its usual message. The IPOS field overflows to asterisks, and I expect that. PREM73 should fail with -7315, "Error writing to addressable results file." I probe three positions: the length itself, the first word beyond what a file can have, and the last word a file can have.

For the tests, the writer needs a way to damage specific header words (IPTAB, NWALL, NWAL2, NWAL3 and the rest) and arbitrary words, so I add small setters to it. A failed transfer leaves the system's flag set, so each call is run alone with dhs_control().IERR cleared before it and after the batch. The expected lines are collected per call and checked in order against everything printed.

The tests should pin down the exact status and printed text per routine, that GREFS73 empties its output, and that NW stays 0. After the refused writes in the huge-extent cases, re-reading the record at (1, 1, 1) must still give 5, 1, 1, 1, 11, which proves no wrapped slot was written. The cases that matter most are the four table positions at the integer edges, the extent triples {4, MAX, MAX}, {17, 2^30, 2^30} and {MAX, MAX, MAX}, and the empty-third-extent count.